The monitor reports only files, not folders. A new empty folder in a watched tree never reaches the backup unless some job names it. A deleted folder's backup is cleared only level by level as its files go. The monitor should report folders created and deleted, so empty folders are backed up and removed folders take their backup folders along.

Today this file has a test, EmptyFoldersAreMadeAndADeletedTreeLeavesNoSkeleton, whose comment says the monitor does not report a new folder yet. So it inserts a createfolder job by hand and checks for one kJobFolderCreated entry. It then relies on RemoveEmptiedFolders to clear the skeleton after an "rm -rf" of tree/a, while keep.txt stays. Once the scanner reports folder creation and deletion itself, that premise is wrong. The hand-made job and the single log entry no longer describe how folders reach the backup. A deleted folder now goes through its own delete path, which removes the backup tree when it is still a folder and lies strictly inside a known backup folder. So I drop this test rather than patch it around behaviour it no longer describes.

Around it, several things change. CreateFolder skips a folder already made by a copy of a file inside it, so no log entry is written for it. Version numbering leaves folder jobs alone. Report checks exception names only when a name is present, since folder paths carry a trailing delimiter. Unreachable paths are logged once, not on every walk. The folder behaviour still needs tests driven through the monitor. They should cover an empty folder appearing in the backup and a deleted subtree vanishing from it. A sibling file whose source still stands must survive. A folder on an offline drive, or the backup folder itself, must never be removed.